The check that E1.31 and Art-Net endpoints do not run past the protocol's last universe is written out twice, once for sources in the listener and once for targets in the sender. Each copy computes the LED count and builds its own usage error. One shared check should cover both, so the two programs cannot drift apart.

Today the header exposes `universesPastTheLast`, which takes a destination, an LED count and LEDs per universe. It returns a description of the problem, or "" if there is none. Each program's `parseOptions` then computes `leds` from the edge itself, loops over its endpoints, and calls `args.fail` with "target" or "source", the quoted text, and that description. The two copies already differ slightly: one casts the edge before multiplying and the other casts after. That is exactly the kind of drift I want gone.

I'll replace it with one call, `checkUniverses`. It takes the parsed `cli::Parser`, the endpoint list, a kind word, the edge and LEDs per universe. It computes the cube's LED count in one place and fails on the first endpoint that runs past the last universe. To keep the header light I forward-declare `cli::Parser` instead of including the CLI header; the implementation file includes it. Both callers shrink to one line. A test should confirm that an endpoint whose universes overflow still fails with the same "source"/"target" wording, and that it is the first such endpoint that is reported.